Batch runs say too little, and sometimes the wrong thing. Today `--out-dir` only works when the folder already exists, so the example in our own help fails on a fresh directory. Failed jobs are mixed in with the rest of the output, with no summary of which failed and why. A full disk is either described vaguely or blamed on a file inside the command's private work folder. We want the folder and any missing parents created and announced once. Failures should be listed at the end with their causes. A full disk should be reported against the user's stream. `--short` should print exactly one line per job.

The batch tests in this file cover each picture being coded by a call of its own, and interruption: Ctrl-C cancels the running jobs and leaves nothing behind. Nothing checks what a batch tells the user. The other pieces of this work are a folder-making step for `--out-dir`, a list of failures kept by the batch teller, and a disk-full wording in both the delivery path and the work-folder write. Without tests, the text and the behaviour could drift unnoticed. So I'm adding message cases that run through the existing `CommandTest` fixture, plus two standalone tests for things a table row can't express.

The table rows pin exact text. `--out-dir menus/ntsc` with `-q` must leave `menus`, `menus/ntsc` and the stream behind, which shows that missing parents are made too. I use `-q` so the "made folder" line stays silent here. A three-input encode must end with its tally line and then one "failed:" line per failed job, in input order. One input doesn't exist. For the other, a folder already sits at its destination `out/two.m2v`, created by the row's setup command. The good job still writes `out/pic.m2v` and says so. A `run -j 2` row checks the same summary for job files, where the missing source is named by its path inside the job, `./still/gone.tif`.

Disk-full cases can't rely on a real full disk. That's why the file helpers read `PICTOR_TEST_FULL_DISK`, and the rows put it in front of the call. With "stream", delivery fails and the error must read "cannot write p.m2v: disk full (No space left on device)". With "work", the write in the work folder fails. The message then names p.m2v and "the temporary folder" followed by that folder's path. The path varies from run to run, so the expected text stops at the trailing space and probably has to be matched as a prefix. Both rows expect status 1 and no files left over, which the comment above them states.

The `--out-dir` test reads the batch example straight from `--help` rather than hard-coding it. That way the help and the behaviour can't disagree. I take the line beginning "pictor encode *.png --out-dir" and pull the folder name from the words after the option. I generate three PNGs with `convert`, then run the example twice. The first run must say "pictor: made folder <name>" exactly once. The second must not say it at all, because the folder already exists. Each stream must decode under `ffmpeg -v error` with nothing printed. The temporary folder must be empty at the end. I need `<sstream>` to split the words and `<cstring>` for `strlen` to drop the "pictor " prefix.

The `--short` test runs one input and then three, copying the still picture so every job has a source. Counting spaces in the inputs string gives the job count. Standard output must have exactly that many newlines. Standard error must contain no "%", so no progress is shown. "finished" must appear only in the batch's closing line, meaning zero times for a single job and once for three.

I'm leaving the new collision check and the pan-scan warning out of this file. They probably belong with tests closer to those features, and that still needs a look.